Every TP flash today starts from the single-phase feed: it runs stability analysis, then builds the phase set up from scratch. When a caller sweeps T, P or composition and already holds a converged multiphase solution from a neighbouring point, that work is thrown away. Each step pays the full cost and may land on a different split. I'd like a flash entry point that takes a previous set of phases as a starting guess. Its result should be equivalent to the ordinary flash: stability-checked, with solids and phase ordering handled the same way. Whenever the guess is unusable or fails, it should fall back to the ordinary flash.

Right now `flashTP` is one function that does everything in sequence. It normalises the feed, clipping negatives and dividing by the sum, and fails if nothing is left. It then seeds a single phase equal to z with beta 1. Next come up to four stability rounds while more than one component is present and `sys.maxPhases` allows. Each round tests the first phase and, if it is unstable, adds a trial phase and calls `solveEquilibrium`. A round that does not grow the phase set stops the loop, but only after round 0. At the end it adds solids when `sys.solid` is set, calls `orderPhases`, and moves the phases into the result. Nothing in it can begin from anything other than the feed.

Starting from a guess needs the same stability rounds and the same finishing steps. Copying them would risk drift between the two paths, so I'll pull three pieces into an anonymous namespace. `normalisedFeed` handles the feed clipping. `addUnstablePhases` runs the round loop and takes a starting round index plus an iteration counter by reference, so it no longer writes into `result`. `finish` covers solids, ordering and the result. `flashTP` then becomes a thin composition of these and keeps its behaviour: round 0, the same seed phase, and the same early returns for bad T, P or n == 0.

The new `flashTPFrom` accepts the guess only when it is usable. That means at least two phases, no solids in the system and no solid-kind phases, compositions of length n, and positive beta. Otherwise it defers to `flashTP`. A guess composed at another T, P or z can't be fed straight into the equilibrium solver. So I first evaluate lnphi for each guessed composition at the new (T, P), re-split the new feed with `multiphaseSplit` using the guessed betas as a start, and then `prune`. If evaluation fails, or pruning leaves fewer than two phases, or `solveEquilibrium` fails or collapses the set below two, I fall back to the plain flash. That is better than returning a possibly degenerate answer.

After convergence the result still needs a stability test, because the neighbouring point may have had fewer phases than this one requires. I call `addUnstablePhases` starting at round 1 rather than 0. Starting there means the guessed state is treated like the flash after its first split, and a stability round that adds nothing breaks immediately instead of being retried. If the stability rounds fail I fall back as well, and then `finish` runs unchanged. Solids are excluded from the guess path entirely. Partly that's because the solid-phase handling lives in `finish` and would be duplicated. Partly it's because a solid-kind phase in the guess has no meaning for a fluid split.

There are edge cases to watch. A zero feed still returns false without falling back, which matches `flashTP`. The bad T or P check comes before normalisation and hands off to `flashTP`, which returns false itself. The copy from x uses `long` offsets into the iterator. `result.iterations` accumulates across equilibrium and stability. On a fallback, `flashTP` resets it, so the counts from the failed attempt are dropped, which is what I want. The declaration has to go into the header beside `flashTP`. `multiphaseSplit` and `prune` must be visible at this point in the file, and I still need to check that.

Tests should pin down several things. Feeding a converged two-phase result back at a nearby point should reproduce what `flashTP` gives there: same phase count, compositions and betas within tolerance. Passing a one-phase guess, a wrong-length composition, or a system with solids must give a result identical to `flashTP`. A guess from the two-phase side, used where a third phase appears, should still find that third phase. Finally, a guess used where only one phase is stable should fall back and return a single phase.